When a color ID is reset or removed, its statistics entry is cleared only member by member. The padding bytes inside the struct keep whatever they held before. The whole entry, padding included, should end up zeroed. Byte-wise comparison, hashing or dumping of the stats array can then give consistent results.

Right now ResetColorID and RemoveColorID both clear an entry by assigning a value-initialized tStatData to m_ColorStats[colorID]. That zeroes every named member. The language does not promise that the padding between members is copied or cleared, so stale bytes can survive in the gaps. Anything that reads the entry as raw memory then sees leftovers from earlier data. That includes a memcmp of two entries, a checksum, or writing the array to disk. I want a cleared slot to be all-zero bytes.

My plan is to memset the single entry to zero over its full sizeof. This only works if tStatData is trivially copyable. I still need to check that it holds no std::string, vector or other non-trivial member, because memset would corrupt one. I keep the range check that runs first, so an out-of-range colorID still gets rejected with the same error. RemoveColorID still clears the thresholds and marks m_ColorIDUsed false. A test should fill an entry, including its padding, with non-zero bytes, then reset it and check that every byte of the entry is zero. It should do the same for remove.